Liveness tracking in the client directory only knows whether a client or monitor holds a liveness object. It does not know who holds it, so a death check can only probe by name. A monitor that dies leaves its registration behind until something happens to overwrite it. A later monitor without a liveness object that writes the same ID can then be judged against the dead one. Liveness objects whose holders died before being recorded, or after their record went, are never cleaned up. Death should be judged against the recorded holder, and dead leftovers should be cleared when the directory is next opened.

Today `MonitorRegistration` pairs `Previous` with a `PreviousOwned` flag, and `TClientDirectory::ClientOwned` answers yes or no. The monitor keeps `FAttachedOwned` in the same spirit. `ClientGone` and the purge in `PurgeDeadClients` then probe only by ID. The directory's liveness side can record a holder for each object, as `NoteClient` and `MakeClientObject` now take one. So I want every place that used to keep "owned" to keep "who holds it" instead. An optional `LivenessHolder` does both jobs, because being present means the entry is owned. Keeping a flag next to a separate holder field would let the two disagree. I add `ClientHolder` for callers such as `Monitor::Attach`, and `PreviousHolder` replaces the flag in the registration. The registration's "still there" check probably needs to take the holder as well, and that still needs a look.

The dead-monitor problem needs action when the directory is opened, so the constructor gets a `RetireDeadMonitor` step. It should not hold up an opener, so it waits on the mutex with its own `RetireTimeOut` of 200 rather than `MutexTimeOut`, and it gives up quietly, which is why it is noexcept. Under the mutex it reads the recorded monitor again, because another opener may have changed it. It acts only if that monitor has a holder and the holder is provably gone. It clears `MonitorID` only when the ID still equals the recorded one, and then resets the liveness record. After that, the constructor sweeps abandoned liveness objects.

Tests should cover several cases. When a monitor dies, the next opener must withdraw its registration. A holderless monitor that later writes the same ID must then count as live. A live monitor, or a failed mutex wait, must leave things alone. An attached client's death must still be detected through its recorded holder.